The bank offset table is sized by a hard-coded 38, apart from the maximum batch length it has to cover. If that maximum changes, the offsets table silently overruns or wastes space. The bank should follow the real maximum length, and its documented limits should state that.

Right now `offsets` holds a fixed `at[39]`, and `all_offsets` fills entries 1 through 38, each one adding `(n-1) * batch_stride(n-1)` doubles. `bank_size(f)` reads `bank_offset(f + 1)`, so it is valid only while f+1 is at most 38. Nothing ties that 38 to the longest length the batch kernels actually run. I plan to express the bound through `max_length`: the array gets `max_length + 2` entries and the loop runs to `max_length + 1`. Then `bank_size(max_length)` is always addressable. I am keeping the constexpr table and not computing offsets per call, because the table is cheap and already in place.

The comments need to say n ranges over 1..max_length+1 and f is at most max_length. The carving code should probably static_assert that `Size::side() <= max_length`, since nothing here checks f at runtime. A test, or the static_assert itself, should pin down that `bank_size(max_length)` compiles as a constant expression.